When a profile's properties are edited from the profiles page, the profile selector keeps showing the old name, address and port. If the FTP address or port changed, nobody is asked to restart the server, so it keeps listening on the old ones. Both should behave the way the options page already does.

Today ServerMainModel loads items_ once with LoadProfileItems and only re-emits it on a profile change. The profiles page's edit handler just rewrites the row's name text, so the selector stays stale. I want a RefreshProfileItems that reloads the items, reports a load failure through Error, and emits ProfileItemsChanged with the selection kept. The edge case is a selection that no longer exists. If selected_ exceeds items_.size(), I fall back to 1, or to 0 when the list is empty. The signal carries a zero-based index, so it gets selected_ - 1. Before I call it, the profiles page has to refill its list and reselect the edited row.

For an address or port change I do not want a new restart path. ProfileAddressChanged builds ServerActions with RebootNeeded and goes through RunServerActions, so the user gets the same reboot question and board confirmation as on the options page. The profiles page still needs to compare its before and stored properties to decide when to call it. Tests should check the refreshed selector text and the two reboot question texts, and that Yes sends the restart command.